Creating the desktop shortcut and placing the home copy of the program both depend on hard links. On file systems that do not support hard links, neither file ever appears, and nothing reports why. Both should still be created there, with the same promises as today. Each file must appear complete or not at all, and a file already at the target must never be replaced. The shortcut code, the home-copy code and the existing atomic file writer each carry their own version of this logic. They should share one behaviour, so the three cannot drift apart.

Today, `WriteFileAtomically` makes a hidden temporary file beside the target with `mkostemp`, then writes, `fchmod`s and `fsync`s it, and `rename`s it over the target. That replaces whatever was there. The shortcut code has its own `WriteAll` and `PublishNewFile`, which write a temporary file named `.kestrio-launcher-XXXXXX` with mode 0755 and then `link` it to the final name. The home copy goes another way: it calls `fs::copy_file` to a fixed `.partial` name and then `fs::create_hard_link`. Both of these depend on `link` succeeding, so on a file system without hard links they fail quietly. The three copies of the temporary-file steps also differ in small ways.

I'll move the temporary-file half of `WriteFileAtomically` into a helper that returns the temporary path or nothing. On failure it unlinks the temporary file and restores the errno it saved before `close` and `unlink`. `WriteFileAtomically` then reads errno right after the helper or `rename` fails, and builds the same message as before. Next to it goes a no-replace variant that tries `link` first. If `link` fails with anything other than `EEXIST`, the variant falls back to `renameat2` with `RENAME_NOREPLACE`. I could use `renameat2` alone, but it is not supported everywhere either, and `link` is the proven path, so I keep `link` first. I considered creating the target directly with `O_EXCL`, but that would expose a half-written file, so I rejected it. `EEXIST` must stop the attempt, because a target that already exists is the case the function has to refuse. The temporary file is unlinked at the end in every case. After a successful rename that unlink just fails harmlessly.

The shortcut code then calls the shared function with `ExecutablePermissions`, which I expect matches the old 0755, and drops its own helpers and `UniqueFd` include. The home copy reads the source fully into memory and hands the bytes over. That means the copy gets `ExecutablePermissions` instead of the source's mode, and a read failure just returns without writing. The fixed `.partial` name disappears, so two installers can no longer collide on it. The header needs the new declaration, and `renameat2` needs `<stdio.h>` and a glibc that provides it.

A test should pin down several things. Writing to a free name gives exactly the bytes and the requested permissions. An existing target is left untouched and the call returns false. No hidden `.name.XXXXXX` files are left in the directory after either outcome. `WriteFileAtomically` still replaces an existing file and still throws with the same message on failure. Ideally the fallback also gets exercised on a file system that refuses hard links, if the test setup can mount one.